When a new project is made by duplicating an existing one, the copy of the source database can fail, for example because the source file is gone. After such a failure the project folder should be handled correctly. If the duplication created that folder, it should be taken away. If the folder was already there, it must stay. No project record should be left behind. This keeps the Progetti area clean, and it never deletes a folder the user already had.

The duplication runs from SpeedButton45. It takes the new code from Edit9 and the source database path from Label291. It asks for confirmation, sets up Progetti/<code> and copies the source's progetto.sdb into it. When the copy fails, the user sees "Non posso copiare il progetto" and then "Non vi dati nel Progetto,scegline un'altro!". What happens to the folder on that path still needs a look. Probably it is either left behind empty or cleaned up without checking whether it existed before. Both are wrong. A leftover folder is clutter that can get in the way of a later attempt with the same code. Removing a folder that was already there could throw away the user's files.

I want the handler to note, before it creates the folder, whether the folder already exists. On a failed copy it should remove the folder only if it made it. Always removing it recursively would be simpler, but it risks user data. Never removing it leaves debris. No row in progetti for the new code may be written before the copy succeeds. The test should point Label291 at a missing progetto.sdb and run twice, once without the folder and once with it created by QDir().mkpath. Each run checks the exact dialog sequence, that the folder's existence matches whether it was there beforehand, and that progetti has no row with cod 'NUOVO'. The test file needs the QDir include for this.